Uploading a large batch of pigeons to the web is slower than it needs to be. For every pigeon, the code that builds the insert values and binds the local link statements does work that could be done once or skipped. It rebuilds intermediate rows and looks up column positions, joins the ring number into a new string, rebinds a club that has not changed, and re-asks the signature for the same federation flag. Batch uploads should cost less per pigeon. The values sent, their column order, and the rows linked locally must stay exactly as they are now, with empty texts still stored as empty and never as null.

Today `valoresAlta` takes the whole `FirmaWeb` and goes through `filaWeb` to build a generic row. It then picks values out of that row by positions that come from splitting `kColumnasPaloma`, and `valoresWeb` appends them. `escribirLote` calls it once per new pigeon. The link statements in `Enlace` and `EnlaceNueva` bind `numeroAnillaWeb(p)`, which builds a fresh joined ring string, then the year and `p.club`, on every execution. `marcas` builds a `QStringList` of n copies and joins them. None of this is wrong, but in a batch of thousands it adds up to many short-lived allocations and repeated work.

For the insert values I can write the eleven values straight into the list in the order of `kColumnasPaloma`: ring, year, member id, club id, colour, sex, state, `baja`, the federation flag, notes, and `listaVuelo`. The text fields have to come out as `filaWeb` gives them and as the web stores them, so a null `QString` becomes an empty one. The ids go in as `qint64`. The federation flag depends only on the signature, so `escribirLote` reads `f.enBaseDatosFederacion()` once and passes the int down. The risk is drift: this order now repeats what `kColumnasPaloma` and `filaWeb` say, so the comment should say so. I also need to check that the `reserve` of 11 per pigeon still matches the number of values.

For the links, I can bind the ring as UTF-8 built from `tipo` and `serie`, encoded one after the other into a reused buffer, without making the joined `QString` first. This only holds if `numeroAnillaWeb(p)` really is `tipo` followed by `serie` with nothing in between. That is probably true, but I have to confirm it. It also needs a `ligarUtf8` taking a `QByteArrayView` on `SentenciaRepetida`, which I have to add if it does not exist. A stateless `QStringEncoder` keeps the state of one encoding out of the next.

Skipping the club when it matches the last one bound is where the real care lies. It depends on the statement keeping its bindings between executions, so I need to check that `SentenciaRepetida::ejecutar` resets without clearing them. The cache is tied to one statement. That is why `EnlaceNueva` keeps its own cache for `porFila_`, separate from the one inside its `porClave_` `Enlace`. The by-row statement binds the key from position 2 and the by-key statement from position 1, so one shared cache would leave a statement with a stale or missing club. The first pigeon always binds, because the cache starts empty.

`marcas` can build the string directly, reserving `n * (size + 2)`, and return an empty string for n of zero or less, which is what the join of an empty list gave. Taking a `QStringView` with a `u"?"` default keeps existing callers that pass a `QString` working.

A test should pin down that the insert values for pigeons with null colour and notes match what the `filaWeb` path produced, in value, type and order, and are empty rather than null. It should link a run of pigeons where the club stays the same and then changes, and check that every row gets the right id. It should also cover a case where the by-row update matches nothing and falls back to the by-key one, across pigeons of different clubs. Finally it should check a ring whose parts hold non-ASCII letters, and that `marcas` gives the same text as before for 0, 1 and several marks.